The test harness's game-state reset clears many subsystems between tests, but it does not clear the front-end modules (game text, captions, career, pilot data, front-end options, choices) or the music-state and front-end sound banks. Leftover state from one test can leak into the next and make results depend on test order. Every test should begin from a clean front-end and sound state.

ResetGameState is a single inline function that calls one reset routine per subsystem. It already covers flight input, strings, effects, music, and several front-end pieces such as the libstart, message box and shade states. Front-end modules for game text, captions, career, pilot files, front options and choices have no reset call here, and neither do the music-state tracker and the front-end sound bank. Any globals those modules hold probably survive from one test to the next. I will keep the existing pattern: include each module's header and add its reset call to the function, rather than build some separate mechanism. I place the music-state and sound-bank resets right after ResetMusicState and the front-end resets after ResetShadeState, so each group stays together.

Each of these modules still needs a look to confirm it exposes a reset entry point with the name I call. Where one does not, I have to write it in that module, clearing every global back to its startup value. The order of the calls probably matters little, but I should check that no reset depends on another subsystem having already been reset. A test should change state in each module, call ResetGameState, and check that the defaults come back.